The routine that joins pieces of one structure is named for shadows, but it also joins clusters parted by a short stretch that no line of sight sees through. Its call site packs the bridging step into a dense for-loop condition. The name should say what it does, and the loop should be easy to read, with behaviour unchanged.

The header comment says the routine joins a long thin cluster to the next long cluster along its line. The gap between them may be a stretch hidden from the origin, or a short one that no line of sight sees through. Only the first of those is a shadow, so bridgeShadows undersells the second case. I'm renaming it bridgeLineGaps in both the declaration and the definition. I should probably search the project for any other callers or mentions of the old name, since I can't rule them out here.

In obstacleCluster the call sits inside the for condition. It recomputes the two origin expressions every round, even though min_x, min_y and step don't change inside the loop. I'll hoist origin_x and origin_y into constants and make the loop a plain count up to kBridgeRounds that breaks as soon as a round joins nothing. The behaviour must stay the same: at most kBridgeRounds calls, and an early stop on false. A test should pin the resulting cluster count and labels on a scene where one structure is split by a shadow.